When a download report is written, the downloaded file is hashed again for every per-port attempt record, even when no log is open. With many ports that work is repeated for nothing. The file should be hashed at most once per download, and only when a log needs it.

In CommandRunner::download, keepRecords takes a callback that runs once per port. Each time it runs, it resolves QFileInfo(request.file).absoluteFilePath() and calls fileSha256(request.file). The path lookup is cheap, but the hash reads the whole file, so a download to many ports reads the same file over and over. It also does this when log is not open. Both values depend only on request.file, so I can compute them once before keepRecords and have the lambda capture them by reference.

I gate the hash on log.isOpen(). When no log is open, the sha256 stays an empty QString. I am assuming the records only reach the log, so I still need to check that nothing else reads fileSha256 when there is no log. The other fields are filled as they are now: commands, the download result, and the rest set per job. A test should confirm that every record in one run carries the same path and hash. It should also confirm that records built with no open log work with an empty hash.